Transform attributes are read loosely today. Numbers written the compact way SVG allows, such as "translate(10-5)" or "rotate(45.5.5)", are misread. A list with a fault, such as an unknown keyword, a stray comma, a missing parenthesis or the wrong number of arguments, is still partly applied: bad pieces are skipped and the rest is composed. Browsers read transform lists by SVG's grammar and draw an element untransformed when its list is in error. We should match that, so files render the same here as elsewhere. Lengths with units in a transform should still convert as they do now.

ParseTransformList currently runs the value through PrepareList and then cuts it into blank-separated fields with ReadField. Each field is tried as a keyword, and anything unrecognised is silently passed over. Optional arguments depend on FieldIsNumber, which only checks whether the next field starts with a digit, sign or point. Numbers go through SvgAtoff, or through convertunitstopixels for the translation parts. Since fields are found by separators alone, "10-5" is a single field, a doubled comma is not noticed, and "rotate(45 10)" reads a centre y from whatever comes next. The cause is that there is no real grammar here, only field splitting.

The path-data reader already follows the grammar: numbers end where the grammar ends them, and separators are white space with at most one comma. Other parts of this change lift that reader's helpers into a shared header as SvgSkipSpace, SvgSkipSeparator and SvgReadNumber, and the points reader moves onto them too. I will build the transform reader on the same helpers rather than keep patching ReadField. The change also moves to a const char * signature, so the text is no longer edited in place.

I split reading from composing. ReadTransformEntry matches the keyword exactly against a small table that also holds the fewest and most arguments for each keyword. It then expects blanks and "(" and reads numbers. After each number it keeps the unit as convertunitstopixels's CutUnit would cut it: the last two letters, or "%". The entry closes at ")". It returns false for an unknown keyword, a missing "(", a place where no number begins (which also catches a comma too many), more than six numbers, a count outside the keyword's range, or rotate with exactly two numbers. ReadTransformList first walks the whole list without composing. Only when that pass succeeds does it walk again and compose. A faulty list therefore leaves the current transform untouched, instead of half-applied, and no rollback of a partly composed transform is needed.

To keep units working, I factor the body of convertunitstopixels out into LengthInUnit(value, unit, axis). It needs a forward declaration near the top, because the transform code comes before its definition. The translate offsets, the rotate centre and matrix e/f go through it. Scale factors, angles and the matrix's a to d are plain numbers. For those, PlainFloat turns anything beyond the float range into 0, just as SvgReadNumber gives 0 for a value that is not finite. The composition order is unchanged: the rotate centre still translates, rotates and translates back, and scale still falls back to identity when both factors are 0. ComposeEntry uses the return value of cleartransformstructinputs, so that function must now return the node. I still need to check its declaration and every caller of ParseTransformList against the new signature.

Some edge cases need a look. An entry left open at the end of the list, like "translate(10", is accepted, as the grammar's lenient end allows. Entries may follow one another with white space, a single comma, or nothing at all. Keywords are case-sensitive. A one-letter suffix after a number is consumed but gives no unit. The limit of six numbers keeps the value and unit arrays from overflowing before the count check runs.

Tests should pin down several things. "translate(10-5)" should move by 10 and -5. "rotate(45 10)", "scale(1,,2)", "foo(1)", "translate 10" and "skewX(1 2)" should each leave the element untransformed, even when a valid entry comes first. Units in translate and matrix e/f should convert as before. Comma-separated entries and entries with no space between them should both compose in order.